Reading host facts should never hang or have side effects. Today, if a path the profiler reads under the host root is a FIFO or a device node instead of a regular file, opening or reading it can block indefinitely, so the profiler never finishes. Reads should return promptly with whatever is available, still capped at the existing size limit. Missing files should still come back as absent.

Today `readHostFile` opens `hostRoot + path` with a binary `std::ifstream`. It allocates a string of `kMaxFileBytes` up front, does one `read`, shrinks the string to `gcount()`, and returns nullopt if the stream is bad. A stream gives no control over the open flags. Opening a FIFO with no writer blocks. A terminal device could become the controlling tty. The descriptor is also not marked close-on-exec. Because the paths are joined onto a configurable `hostRoot`, I can't assume every name under /proc, /sys or /etc resolves to a regular file. I'll switch to `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and a `::read` loop. That needs `<fcntl.h>` and `<cerrno>`, and `<fstream>` can go.

The loop reads into a 16384-byte stack buffer. Each read asks for no more than `kMaxFileBytes - bytes.size()`, so the cap is never exceeded. The loop retries on `EINTR` and stops on EOF, on any other error (including `EAGAIN` from a non-blocking source), or once the cap is reached. The descriptor is always closed. As a side effect, the string now grows only as data arrives instead of being allocated at full size. Unlike the old `bad()` check, an error part-way through now returns the bytes read so far. A failed open still gives nullopt. Tests should cover these cases: a FIFO at a read path returns promptly with an empty result, a file larger than the cap comes back exactly `kMaxFileBytes` long, and a missing file is nullopt. The include cleanup in the other profiler source is probably unrelated, but it still needs a build check.